Counting a request currently makes the request threads wait on the main thread, and a count can be lost once the window has closed. Requests should be counted straight away without holding up the send. The counter file should be written in the background, and every count should still reach disk on a normal exit.

At present each request thread hops to the main thread through Synchronize and calls IncrementRequestCount, which reads and rewrites the counter file. The send waits behind the window's work. In the request thread, a failure of that step, for example after the window has closed, is caught and ignored while the request still goes out. In the CLI thread there is no catch at all. The fix is a counter with its own lock: the count is taken at once in memory on the calling thread, and a background writer persists it. Request threads will then call CountRequest directly.

This file is the save-loop helper that tests drive, so its Counter case should count the way a real request does, through CountRequest. That lets the kill test see background writes, which probably means up to two temporary files can exist. The tests should pin down several things. The file never goes back. A normal exit keeps every count. On a full disk the flush reports failure and the count read back is again the file's value.